The command line cannot tell the program-wide `--version` apart from the `--version` option that `publish-version` takes. Running the program with only `--version` should ask for the program's own version. `publish-version --version 1.2` should keep 1.2 as that command's option value. `publish-version` with a trailing `--version` and no value should be rejected, not quietly read as a request for the program's version.

`CommandLine::parse` lets options stand anywhere, and values go into `line->options`. A `--version` flag now collides with the option of the same name that `publish-version` expects. The parser probably decides whether `--version` takes a value without looking at the subcommand. So either a bare `--version` gets rejected as missing a value, or the subcommand's value gets eaten as the program-version flag. The parser has to know the subcommand before it settles what `--version` means. Because options may come before the command word, that likely means finding the command first, or deciding after the scan, and not tying the meaning to position.

I'll set a boolean `version` on the parsed line only when `--version` appears with no command that owns it. Under `publish-version`, `--version` keeps its normal value handling. A missing value there has to fail, the same as `--db` does with no value. It must not fall back to the program flag.

The test should pin three cases. A bare `--version` parses with `version` set. `publish-version --version 1.2` parses with `version` false and `options["version"]` equal to "1.2". `publish-version --build 2 --version` joins the list of bad inputs.